Opening a file, a folder or a link from the app today only reports whether the desktop opener could be launched. If the opener then fails, for example because it finds no file manager or viewer, the user still sees "Opened exports folder." or the PDF's "opened" line, and nothing tells them it went wrong. The app should learn what the opener finally answered and show that failure in place of the success line. Because that answer arrives after the frame that started the open, the window must also redraw when it comes, not only on the next input event.

Right now the native loop sets `ui.open` to `open_with_desktop`, which calls `spawn_detached("xdg-open", {target})` and returns a `Result<void>`. That result only says whether the spawn worked. The opener's exit status is never looked at, so an opener that starts and then fails still looks like a success. Callers such as the exports screen's "Open folder" show their success text at once and never correct it.

To fix this, `Ui::open` returns a `Result<OpenerWatch>`. A screen can hold that watch, check it on later frames and swap its message when the opener's answer comes in. `open_target` stays for callers that only care whether the opener started, and `open_watched` is new for callers that want the answer. The exports screen keeps an `OpenerAnswers` and takes from it at the top of `show_export`. The shared PDF report code needs the same treatment, and I still need to look at how its contract reads.

The answer is produced off the frame thread. On a native build the loop probably sleeps in a GLFW wait, so nothing would redraw until the next input. `start_opener` therefore takes a wake callback, and in the native loop that callback should call `glfwPostEmptyEvent`. The risk is an answer that arrives after `GlfwSession` has torn down, because posting an event then is invalid. A bare lambda cannot know that the session is gone. Instead I use a small `LoopWaker`, declared right after the session so it is destroyed before it. It owns a shared state holding a mutex and an "up" flag. Its destructor clears the flag under the lock, and the wake closure keeps the state alive and posts only while the flag is set. This also rules out a race between a post and the session ending. The `<functional>`, `<memory>` and `<mutex>` headers come in with it, and `platform/process.h` gives way to `platform/opener.h`.

The harness fakes move to the new signature. They answer at once by default, can queue up answers to return, or can use the real opener with a frame loop that has a time limit. Tests should pin down three things: a queued failure answer replaces "Opened exports folder." with the error, a spawn failure still goes to the error line straight away, and an opener with no answer leaves the success text as it is.